The version probe sometimes reports a tool as missing even though it ran and exited cleanly. A process that ends before the wait begins is treated as timed out, killed and given an empty result. A fast-exiting program should still yield its version.

In ReleaseFetcher::probe I wait with qCoro(process).waitForFinished(m_limits.probe). A process that has already ended does not count as finished for that wait, so a quick `--version` run reads as a timeout. The code then kills it and returns an empty string. Another probe elsewhere patches this inline with a `state() == NotRunning` check, but copying that check into each caller is fragile. Instead I add a shared waitForExit(process, limit) in ProcessRunner. It returns true at once if the process is null or not running. Otherwise it awaits QProcess::finished through signalOrTimeout. Both probes, including the post-kill wait, then call it, and the QCoroProcess include goes away.

I build the helper on signalOrTimeout rather than QCoro's timed signal wait, which DownloadRunner's pause also moves off. A test should pin down that the timed wait resumes exactly once in four cases: the signal comes first, the limit passes, both happen in one event-loop turn, or the sender is destroyed. A signal that arrives after the caller has resumed must not reach it.